Several C++ sources, including the textfmt tests, do not match what our clang-format setup produces. Project headers such as "testing/time_zone_test.h" sit right under the file's own header instead of in their own block after the system and gtest includes. Some long conditions and string-literal table entries run past the column limit, and trailing comments in the TerminalSafe table are misaligned. Running the formatter leaves a diff, so format checks are noisy and real edits get buried in whitespace churn. I want these files to be formatter-clean with no change in behaviour.

Today the textfmt test includes its own header, then "testing/time_zone_test.h", then gtest and the standard headers. The output and reservation tests do the same thing with their cmdutil and testing headers. Our formatter's include grouping wants quoted project headers in a separate block after the angle-bracket ones. The main header stays first. Besides the includes, a few constructs are laid out by hand in ways the formatter rewrites. One is the station-ref matching condition that joins equalFold and toLower(...).starts_with on one over-long line. Others are the CloudSession expectation strings that hang off a long first element, the adjacent-literal entries in the TerminalSafe and Case tests, and the trailing comments in the invalid-UTF-8 rows, which are not aligned to one column.

I am fixing this by running the formatter over these files and keeping its output. I am not hand-tuning, wrapping regions in clang-format off markers, or loosening the include-category config to bless the current order. Marking regions off would leave permanent exceptions that drift. Changing the config would affect every other file for the sake of a handful. Taking the tool's output means the format check stays the single rule, and later edits to these tests stay small.

The one place that needs care is the split string literals. "\xc2\x9b" followed by "31m..." and "A\xff" followed by "B" (and "a\xfe" followed by "b") are split on purpose. A hex escape swallows every following hex digit, so joining them would turn \x9b3 or \xffB into a different, out-of-range escape. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. I need to confirm that is all that happens there. Wrapping equalFold in EXPECT_TRUE onto its own indented line is also purely cosmetic. The same goes for the CloudSession message strings: each one is still a sequence of adjacent literals, so the concatenated text is unchanged.

Moving includes can in principle expose a header that leaned on something included before it. Here the time-zone test helper, env.h and verb.h now come after gtest and the standard headers rather than before. That is the more forgiving order, but a full build of the affected test targets is still the real check. Other files probably have the same include pattern and may need the same pass, so I'll run the formatter across the tree rather than trusting that these are the only ones.

No new test is needed, because nothing should behave differently. What I want to hold on to is the existing expectations. The TerminalSafe cases should still produce the same escaped output and widths, such as 15 for the CSI/NEL entry and 16 for the above-U+10FFFF one. The Case.Folding assertions should still hold, including the invalid-byte equalFold pair. CloudSession should still report the same messages. Beyond that, a second formatter run over these files should leave no diff.